When the program is ended with SIGTERM or SIGINT, for example by a session logout, a service manager or Ctrl+C in a terminal, it dies at once. It does not do what "Close Application" does: a pending change is not sent, settings are not saved and the user stays signed in. A signal should end the run as cleanly as the menu command does. Separately, with auto-logon, a failing first synchronisation should be reported like any other error and the program should carry on off line.

At the moment, main() wires SingleInstance::closeRequested to SessionController::Exit, but nothing listens for termination signals. The default signal action kills the process before Exit can send the waiting change, save the settings or sign the user out. I plan a small TerminationSignals object, created right after the single-instance forwarding check, whose terminationRequested signal connects to SessionController::Exit. A signal can arrive before the connection exists, during language and window setup. So I also check wasRequested() and, if it is set, queue Exit with a zero-delay QTimer so it runs once the event loop starts. The class itself probably needs an async-signal-safe handoff into the Qt loop, such as a self-pipe or socketpair, because Exit must not run inside the handler. I will look at that when I write it.

In the auto-logon branch, controller.Start() runs before the event loop starts, so an exception or error from the first sync is not handled by the normal error path. Queuing Start with a zero-delay timer fixes this. Tests should check that a signal sent early still leads to Exit, that a live signal calls Exit exactly once, and that a failed auto-logon sync is reported and leaves the program off line.